When a port appears while the chosen port has no reader on it, the window should choose the new port by itself. The window must never replace a port the operator picked. Keyboard focus should also stay on a visible control when one goes away or a dialog closes.

Today PortsMayHaveChanged reloads the list and keeps the chosen port by name. Nothing looks at which ports are new. If the operator plugs in a reader while the current choice has nothing attached, they still have to pick it by hand. ChooseAwaitedPort also has a gap: among its early returns, the one for a chosen port is taken only when the shown port matches the awaited one. It cannot tell a port the window chose from one the operator chose. I'm adding an operatorPicked_ flag so the operator's pick stands. The awaited port and an arriving port may then take over only an empty choice or the window's own. To spot arrivals, ChooseArrivedPort compares the names from before the reload with the new list. Tracking names is more reliable than tracking rows, which shift.

Edge cases: the flag has to be set when the operator picks a port, and it probably needs clearing when that port goes away. The "no reader" check should use the station's readers. I also want KeepFocusOnAControl, because focus may sit on a control that vanishes or on a closed dialog. Tests should pin these: an arrival is chosen over a reader-less window pick, and an operator pick is never replaced.